Loading a long script over another long one raises peak memory. For a moment the app holds both scripts' word lists at once. The old words should be released before the new text is tokenised, so a load never holds two full scripts' tokens together.

Today loadText sets scriptText, bumps textRevision_ when the text actually changes, and then calls tokenize on the new text. Only after that does it replace tokens and hand the list to matcher_. While tokenize runs, the old token vector is still alive in two places: it is owned by the tokens observable and shared with the matcher. The old and new lists therefore coexist, and that is the peak. When the text really changes, I will first give matcher_ an empty shared vector and set tokens to an empty ScriptTokens carrying the new revision. That drops both references before tokenising. I keep this inside the branch where set reports a change, so reloading identical text still notifies nobody.

The cost is an extra notification with empty words whenever the text changes. Observers have to tolerate it, so the existing tests that count tokens notifications need adjusting. They should count only non-empty deliveries, or reset the counter before the equal-text reload. A test should hold a weak_ptr to the previous list and check that it has expired by the time the non-empty tokens are published. It should also assert that reloading the same text gives zero notifications. Any other tokens observers in the project probably need a look to confirm that an empty interim list does them no harm.